The main dialog has several usability gaps. Alt+R is claimed by both "Import browse" and "Bar code", and some inputs, such as the field number, have no keyboard mnemonic at all. The read-only font box takes a tab stop and a mnemonic it cannot use. F1 only shows the About box instead of help. Controls have no tooltips. A dropped file is ignored. A stale "records done" count stays after a new import file is chosen or a new run starts. Errors are vaguer than on the command line. The About box gives no version or licence. The dialog should fix all of these.

The dialog test today pins down the old behaviour. It expects "Import b&rowse" alongside "Ba&r code", so Alt+R belongs to two controls. It gives the read-only fontBox the "&Use bar code font" label as buddy and keeps it in the tab order. "Field number:" has no mnemonic. F1 opens the About box, and the context menu holds exactly one action. The second Process in the run test expects the bare "Field To Convert, out of range." I am reworking the dialog on all of these points, and the test has to follow each one and guard it.

For mnemonics, fixing the one clash by hand is not enough, because the next control added can bring the problem back. So I want a test that collects QKeySequence::mnemonic for every label (credited to its buddy) and every button, and fails on any key with more than one owner. It also requires that every focusable combo box, button and editable line edit is reached by some mnemonic. Line edits inside a combo box are skipped, since the combo box itself is the target, and the field number is probably becoming an editable combo box that offers field names. Under that rule I move import browse to "bro&w", give "First r&ow" and "mail mer&ge" their own keys, and give "Field n&umber" the fieldNumber buddy. The font label loses its mnemonic and fontBox leaves the tab chain, because it takes no input. The tab test drops fontBox to match.

The group box titles are compared after sorting. The layout is being rebuilt, likely inside a scroll area, and the order of findChildren is not something the test should depend on. The type list count rises to 35, and it is still checked entry by entry against DialogTypes.

F1 should open the manual inside the program rather than the About box. The test finds a QTextBrowser named manualPages, checks that it is visible and that its page mentions Process, then sets the source to command-line.md. The text must change and must not be empty, which shows that links are followed within the browser. The About box moves to the end of a longer context menu. The menu test therefore no longer asserts one action: it reads the last action and presses Up from no selection to reach it. The About box itself gains a "version" label that starts with "Version " plus lumodb_version() and mentions MIT. Its first label is now taken as the first of findChildren, since a second label exists.

A tooltip test requires a non-empty tooltip on every combo box, button and line edit not owned by a combo box. Counting controls by type means new controls are covered automatically.

For runs, I want the count cleared at the start. The scripted prompt gets an onMessage hook, called as each message is recorded. The test reads recordsDone at the first message, which is the overwrite question, and expects "0" there. The out-of-range error should be the run's own text, the same as on the command line: "line 1: Field To Convert, out of range. (field 9 asked, the record has 2 fields)". A new test retypes the import file after a run and expects recordsDone back at "0" and the runSummary label empty. Drag and drop gets a table test. A folder, two files and a web address are refused at drag enter. One local file is accepted and becomes the import file, and the export path is derived from it as items-barcodes.csv. The drop events are sent even for refused cases, so that a drop handler which does not check again would show up.